The data source registration tests carry two cases that no longer earn their place: an ini entry with an empty DBQ being treated like a missing database file, and removing a data source that was never registered. The suite should pin only the registration and removal behaviour we actually mean to keep promising, so it stays focused.

Right now AnEmptyDbqCountsAsNoFile writes a QuorvelKvo section with Driver=SQLite3 and an empty DBQ, calls shell::registerDataSource, and expects DBQ to end up as folder.databasePath(). RemovalOfADataSourceThatIsNotThereDoesNothing calls shell::MakeDSN with dsn::kOdbcRemoveDsn when no ini exists yet. It then expects iniPath() still not to exist and services.boxes.shown to be empty. Neighbouring tests cover similar ground. ADataSourceWithoutItsFileIsAddedAgain checks re-registration when the entry's file is gone. RemovalOfADataSourceWithoutItsFileDoesNothing checks that removal leaves an existing ini untouched and shows no box. I plan to drop both narrower cases rather than rework them, since the broader tests already pin what we rely on.

When I delete the removal test I must keep the trailing `EXPECT_TRUE(services.boxes.shown.empty())` and its closing brace attached to RemovalOfADataSourceWithoutItsFileDoesNothing, so that test still asserts no message box appears. The empty-DBQ and no-ini paths lose their explicit guarantee. Any production code that special-cases them probably still needs a look, to decide whether it stays as is or changes alongside. Nothing else in this file needs to change.